Some code needs to take a pass name as displayed ("Image", "Common", "Buffer A" through "Buffer D") and get back which pass it means. Today names only go one way, from pass to text. Separately, an unsupported channel input that refers to a file of its own has nowhere documented to keep that file's path. Both gaps need closing.

Right now PassName turns a PassKind into its display string, and nothing goes the other way. Any caller that holds a name, probably from a saved project or from a tab label, would need its own string table, and that table could drift from PassName's spellings. I want a lookup that loops over all six kinds and compares the text against PassName(kind). That way PassName stays the only place the spellings live. The match is exact: "Buffer A" matches, while "BufferA", "buffer a", or text with trailing spaces should yield no pass. A std::optional return makes "no such pass" explicit, and taking a std::string_view lets callers pass parsed slices without copying. The header needs <optional> and <string_view>.

For ChannelInput, I'm reusing imagePath for Unsupported inputs that name their own file, such as a video, instead of adding a new field. So the comment on imagePath has to say so. Whatever reads or writes inputs probably needs a check that it fills and keeps that path for Unsupported too. A test should round-trip every kind through PassName and back, and reject near-miss spellings and empty text.